The `kavrel ports` command speaks only English today. Its usage text, the complaint when the user's settings refuse a mapping, and the note that a KAVREL_COMN environment variable overrides a mapping are all English-only. The rest of the tool is being given Polish messages, and `ports` should match. Its help should be available in both Polish and English, with the same content in each. Its error and note messages should be in Polish. Users who read Polish should get consistent output across commands. The Linux and Windows variants of the command should behave alike in this respect.

Right now `portsUsage()` returns a single `const char*` holding the English usage. `runPorts` writes it straight to `context.err` when the arguments don't fit: neither `--json` nor a `--map`/`--unmap` with the right count, a bad COM number, or an empty device for `--map`. `changeMapping` prints two English lines of its own. One is the failure when `link::storeSerialDevicePath` rejects the stored path. The other is the note when `KAVREL_COMN` is set and non-empty, because that variable wins over the mapping.

The other commands are moving to Polish, so this file needs both a Polish usage and the English one kept. A single string can't carry both. I'll have `portsUsage()` return a `const HelpText&` to a function-local static built from the Polish text first and the English text second. The usage call site then goes through `helpText(portsUsage())`, which picks the version to print. I need to check how `HelpText` and `helpText` actually choose, and probably whatever central `--help` dispatcher calls `portsUsage()` too. Its signature changes, so every caller must switch from streaming a `const char*` to the new form. A function-local static keeps the lifetime trivial and avoids rebuilding the strings on each call.

The obvious alternative is a second function such as a Polish `portsUsage` returning another `const char*`. That would make each caller decide the language and would drift from the rest of the tool. Bundling both texts in one object keeps the language choice in one place. The one-line messages in `changeMapping` are simply translated in place. Other commands seem to be doing the same with their errors, and there is no bilingual treatment for short diagnostics.

The Polish help must say everything the English one says. That means the field list in order: device, COM numbers, description, manufacturer, serial number, USB VID:PID, stable by-id name, and the access mark. It covers both access wordings and `'-'` for unknown, the trailing list of mapped-but-absent devices, and the `--json` object layout. The JSON keys and the `access` values (usable, no-permission, in-use, absent) stay in English because they are machine-readable output. Option names and variable names stay as they are. Only the placeholder becomes URZĄDZENIE. I should check that the translated `--map` description still names a settings location; it may differ from the English one and should be verified against what the programs actually write. The Windows variant of `ports` needs the same treatment. Its `portsUsage` becomes a `HelpText` with both languages, and its refusal of `--map`/`--unmap` is translated.

Edge cases are few. The Polish strings contain non-ASCII characters, so the source must stay UTF-8 and the streams must pass bytes through unchanged. The escaped backslashes in the settings path and the quoted words in the help need care so the literal concatenation stays intact. Exit codes (`kExitUsage`, `kExitFailure`, `kExitOk`) and the `COM<N>\t<path>` success line don't change, because scripts may parse them.

Tests should pin down a few things. `kavrel ports` with bad arguments still exits with the usage code and prints the usage text. Both language variants of `portsUsage()` are non-empty and mention `--json`, `--map` and `--unmap`. The `KAVREL_COMN` note appears in Polish when the variable is set, and not when it is empty. Existing tests that match the English stderr strings will need updating to the Polish wording.